In checkRoundTrip, the wrapped continuation of the nulFree condition is indented more deeply than the surrounding code's style calls for. The lambda argument on the line after it follows the same extra depth. The lines should be realigned so the file reads consistently and later edits produce clean, easy-to-review changes. Behaviour must stay exactly the same.

The nulFree expression is true when the string at index 1 of first->model.StringList has no NUL character and no entry in first->entries.rows has a NUL in its name or text. Its continuation line, starting with &&, sits a few columns further right than the operator alignment used for wrapped boolean expressions. The lambda passed to std::none_of on the next line is indented relative to that misplaced line, so it is off by the same amount. I am changing whitespace only and shifting both lines left by the same offset, because moving just one would break the relationship between them. I am not reflowing the expression onto a single line or pulling the lambda out into a named predicate. That would change more than the indentation needs. The hasNul lambda, the buildLanguageImage comparison and the fail message stay as they are. No test is needed beyond the existing fuzz round-trip still compiling and behaving identically.